When a project is prepared but never run, the compiled blocks and index text that preparation attaches to command arguments leak. This happens when the project is freed, and also when a prepared line is edited. It happens after a failed preparation and after a successful one. Freeing or editing a prepared project must return all of that memory without needing a run.

Right now free_arg only releases the argument's value, either as text or as the other kind of value. It never touches a->compiled. The index_expr pointer is not freed here either. The engine's free_arg_prepared knows how to release a compiled block, but this file cannot depend on engine internals. So unless a run or the engine's own cleanup handles them, these allocations outlive the command. The existing test covers only the failure path. A successful prepare followed by a free still leaks.

I'll add a release hook as a function pointer, arg_release, which starts as null. The engine registers free_arg_prepared through API_set_arg_release from a static initializer. free_arg calls the hook when compiled or index_expr is set, then frees index_expr itself with k_free_ptr. I'll still need to check what free_arg_prepared does with index_expr so nothing is freed twice. A null hook keeps the program-file side working without the engine. The test should cover both the failing case and a successful preparation with an indexed expression, and check that the live block count stays flat across rounds.